The terrain code mixes naming styles. Most types and functions are lower snake case (triangle, point3, merge_order, sort_settings, triangulate_settings, build_tin_files), but a few core types still use CamelCase: the variant description, the circle-rule enum, the triangle builder and the host interface. Callers, tests and the fuzz harness have to remember which style each type uses. The public types should follow the snake case convention, and everything should still build and behave exactly as it does now.

This test file builds terrain projects and runs the TIN pipeline for both srf_variant and srf2000_variant. It takes the variant as const TerrainVariant& in four places: terrain_project::run, raw_triangulation, and the range-for loops in two tests. Once the struct in the variant header becomes terrain_variant, and CircleRule becomes circle_rule, every spelling of the old name has to change along with it. This file only ever names the variant type, so its part is purely mechanical: the parameter types and loop variables change, and the default argument srf_variant stays as it is. Elsewhere, build_tin_files' declaration takes terrain_host instead of TerrainHost, and the triangulation tests use triangle_builder. The point-sort tests and the fuzz harness need the same edit.

I'm doing a straight rename with no deprecated aliases. Keeping a `using TerrainVariant = terrain_variant` would leave two spellings around, and the point is to have one. The aggregate initializer for srf2000_variant depends on field order and does not use the type name, so its values stay the same. Only the declared type and the enumerator qualifier change, to terrain_variant and circle_rule::oncircle. I should still grep the whole project for any leftover CamelCase uses, including docs and other tools. The existing tests pin the behaviour down already: if they compile and pass unchanged across both variants, the rename changed nothing but names.